This file defines its own do-nothing game UI: it answers every question with No, shows nothing and never lets time pass. Other headless code in the project needs the same kind of UI, so the stub is probably written more than once. Every change to the GameUi interface then means editing each copy by hand, and the copies can drift apart. I want this file to use one shared headless UI that behaves exactly like the current stub, so the existing code keeps working unchanged.

Today QuietUi is a full GameUi implementation inside the anonymous namespace. It ignores messages and beeps and answers AskYesNo with false. ButtonEnabled is always true and ButtonIndeterminate is always false. Repaint starts down, and the mode starts as PlayMode::Normal. Both timers start disabled, with intervals of 1000 and 100 ms. It reports a 661 by 571 window, and MillisecondsSinceMidnightUtc is fixed at 43,200,000. Nothing here is specific to this file, so I want to drop the local class and include the shared headless UI from the tools directory.

I'll keep the name QuietUi as an alias for tools::HeadlessUi. That way every use further down compiles untouched, and the comment about answering No and letting no time pass still sits above it. I could subclass the shared type and override a few methods, but nothing here differs from what a headless UI should do, so a plain alias is enough. The same cleanup is happening in the Qt layer: the centre-once-then-show-and-raise code in the help window and the about box moves into one shared helper. Both changes follow the same idea of keeping one copy of repeated code.

The main risk is that the shared class differs from this stub in one of its defaults. The starting repaint state, the timer intervals, the window size and the fixed clock value all need to match, or results in this file could change. I still need to check that the build puts the tools directory on this target's include path and links the shared code. A test should pin those defaults on the shared UI: AskYesNo returns false, and the clock reads 43,200,000. The tests already in this file should then pass without edits.